Wiping user data, whether from Settings or through the environment switch in the log view, never reports it when the settings file cannot be emptied. The app then says "Wipe Cache Success", or quits claiming the next launch will switch environments, when neither is true. The user should be told the real reason instead.

Today `LogUtil::clearUserDataAndLog` removes each defaults key, synchronizes, closes the log handle and deletes the cache directory, and it returns nothing. The `clearUserDataAndLog` service in the LogView services is therefore a `std::function<void()>`, and `applyEnvironmentSwitch` goes on to set the helper marker and `kSwitchVMKey`, synchronize, and promise an exit without checking anything. I want the wipe to return `platform::Result<void>`, carrying the error from emptying the settings, so I change the service type here and in SettingView. This header then needs `platform/result.h`, and the `standard()` lambdas have to return the result. I keep it a returned result rather than logging inside LogUtil, because each caller responds differently: Settings refills its switches and shows a failure alert, and the log view must not exit. A failed cache deletion is still only logged.

In `applyEnvironmentSwitch` I also stop on any failed `store` of the marker or the switch key. The test needs a settings folder that cannot be created, for example a plain file sitting at its path. It should check that the alert gives the reason, that no exit is requested, and that `qv_switchVMKey` stays unset.